After the preferences dialog is accepted, the browse window talks straight to the main form. It guards every call with a null check, so caption bars, Open With menus and window refreshes are skipped when no main form exists. Browse windows should rely on one coordinator that always answers, so applied preferences reach every window in either setup.

In the preferences handler, once the dialog is accepted, the code updates caption bars, reloads the Open With menus and refreshes windows. It does all of this through MainForm1, and only when that pointer is non-null. The refresh passes nullptr as the window argument. Other browse-window code is moving to BrowseCoordinator() in BrowseShell.h, with no null checks. That covers AddBrowseWindow, RemoveBrowseWindow, AddToFolderHistories and the tool-window lookups. This handler is one of the last places that still depends on MainForm.h, so I swap the include and route the three calls through the coordinator.

The refresh becomes RefreshBrowseWindows(*this, false). It now names the calling window instead of passing nullptr. I still need to check what the coordinator does with that window, whether it skips it or treats it like the others, because ThumbBox->Relayout() and ApplySortOrder() already handle this window right here. A test should pin down two things. First, accepting preferences with no main form still updates captions and menus. Second, the calling window is not redrawn in a way that fights its own relayout.